The glyph-atlas source has drifted from the project's formatting rules. Some warning and log calls run past the column limit on one line. Others are split across lines when they would fit on one. The wrap in `GlyphRequest::operator==` also differs from what the formatter produces.

The screen-saver view is now starting to lean on this code to decide when an atlas needs redrawing, so the file should be tidied first. Running the formatter over it should change nothing afterwards, and nothing the file does or says may change. That way real edits here stay easy to review.

The file builds glyph atlases. `Checked` warns when user text holds characters that cannot be drawn in a cell or runs over its limit. `MakeGlyphAtlas` warns when a named glyph set is unknown, logs when a kept atlas in the cache folder cannot be reused, and warns when no installed font has some characters. `GlyphRequest::operator==` compares set, custom glyphs, font, message, cell and `maxSide`. The logic is fine, but the layout is not what the formatter produces. Several single-statement `if` bodies sit on the same line as their condition and overflow the limit. One short `if (!missing.empty())` is broken over two lines for no reason. The equality expression breaks one term earlier than the formatter would. These were probably hand edits that never went through the formatter.

I want to run the formatter rather than hand-wrap the lines, so the file lands exactly where the tool puts it and stays there. Any hand layout that differs would just be rewritten the next time someone formats the file, and that churn would bury real changes. So the overflowing `Say` and `Log` calls move their bodies onto their own lines. The short missing-font warning joins onto one line. The equality chain moves `cell == o.cell` up and leaves `maxSide == o.maxSide` on the continuation.

Nothing must change in behaviour. Every condition, operand order and message string stays as it is. In `operator==` the `&&` terms keep their order, so short-circuiting is unchanged; only the line break moves. The `Log` call keeps its format string and arguments. That matters because the view now builds a `GlyphRequest` in `init` and in `settingsChanged` whenever it sets up the driver's code. It compares the request with the previous one through `operator==` and calls `MakeGlyphAtlas` only when no atlas has been chosen since `init` or something differs. That comparison is exactly what must stay intact while its text moves.

There is no new behaviour to test here. The checks are that the file still builds and that running the formatter again leaves it untouched. Any existing tests on atlas warnings or request equality should pass unchanged. A request differing only in `maxSide` should still compare unequal, and an identical one should still compare equal, because the view relies on that to skip redrawing.